The decision about which band lanes can run in chunks over a run is made for eight bands at once, on a per-channel bitmask. It depends on compiler vector extensions and reads the lengths from the `lengths` arrays, not from the lane being set up. That makes it harder to read, harder to port to other compilers, and easy to drift from the lengths the lane actually uses. I want each lane's chunking decision, plain and fed, made from that lane's own lines, with the same outcomes as today.

Today `runLines` computes four bitmasks before its band loop. `chunkedL` and `chunkedR` come from `chunkedBands` over `lengths.chorusL`/`delayL` and `chorusR`/`delayR`. When `kFeeding` is set, `fedL` and `fedR` come from the same function with `fed` true. Inside the loop, bit `b` of the channel's mask picks the `ChunkedLane` path or the fed path at the back of `chunked`. `chunkedBands` loads eight lengths into 32-byte GCC vectors, runs the `rangesFit` checks lane-wise and packs the result into bits. The held-lane path beside it already tests `lines.chorusLength` and `lines.plainLength` per lane. So two sources of truth decide one lane.

I am replacing this with per-lane predicates, `goesInChunks(lines, w0, masks, n)` and `goesInChunksWhenFed(...)`, that take the `LaneLines` just built. `rangesFit` becomes a scalar bool. I could keep the vector form and index the mask by lane, but it would still need the vector typedefs and the arrays to match `lines`. The scalar checks run once per lane per run, sixteen lanes, so the cost should be negligible. The old rules have to carry over exactly. Nothing chunks when `n < kChunk`. The chorus length must be at least `kChunk`, and in the fed case must equal 1. The plain length must be at least 1, with `w0 & masks.plain` as the plain start. Every length must be at most `ring - count`, and neither range may wrap.

The vector helpers and their typedefs go away, and any other callers of `chunkedBands` probably need a look. A test should check that lanes are classified as before at the boundaries. Those are: chorus length `kChunk - 1` against `kChunk`; lengths at `ring - n` and one past it; start or read ranges that end exactly at the ring's end or wrap past it; and `n` just below `kChunk`. It should also check the fed path with a chorus length of 1 and compare the output samples against a per-sample run.